The source does not consistently follow one column limit and include order. Some statements run past the limit while others are wrapped needlessly early. I want the whole tree to match the automatic formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two problems. Control::request4 splits its ConnectionBuffer::request4 call over two lines even though the whole statement fits within the limit. Control::takeValue builds entry.value from param(1), param(2) << 16 and param(3) << 32 on one line that runs past the limit. Other files have the same kinds of drift: over-long signatures, ternaries, printf calls and fuzz-harness constants, plus includes that are out of alphabetical order. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter's own layout and not hand-tune anything. That means joining the request4 statement and breaking the takeValue assignment after the equals sign. No tokens change, so operator precedence, the shifts and the param ordering all stay the same. The only ordering change is that includes get sorted. The shown includes look independent of each other, but that is worth a quick look. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.